The description of error 32, "journal cannot be written", says only that any request is refused once a return cannot be written and the front stops. It should say how the refusal reaches the client. The order, order action or quote whose returns the journal cannot take is refused in its answer alone, with no error return. Every later request is refused in OnRspError, with no answer of its kind. The front then stops. Clients need this to know where to look for the refusal.

Today the kJournalFailed entry says the front refuses "any request once a return could not be written". That covers two cases that reach the client differently. The order, order action or quote whose returns fail is refused in its own answer, and no error return comes with it: an error return goes through the journal like every return, so the journal cannot take it either. Every request after that is refused in OnRspError and gets no answer of its kind. I am rewriting the text so it names both paths and still says the front takes nothing more and stops. The code stays 32 and the title stays "journal cannot be written"; only the description changes.

The usage text has to say the same thing. It should describe the originating request refused in its answer alone and every later one in OnRspError. It should also note that an error return the journal cannot take is not sent. A test should lower the file-size limit so the journal write fails, then send a cancel. It should check that the cancel gets 32 in its answer with no error return, and that the order stays queueing, as the journal has it, in a query already under way. A later request should then get OnRspError with 32.